The WQN calibration window can't open a saved WQN calibration file. Users want to open one, see its calibration and date, and have its settings written to the connected unit. When the file names a different unit, the window should ask before writing, and it should never copy the file's serial number onto the unit.

Right now the WQN window keeps a constant header, `opened_`, stamped with the time the window opened. `refresh` shows that date until a calibration completes. Nothing here reads a WQN calibration file. I'll make the header mutable and rename it `shown_`, so a loaded file's header can replace it. I'll also add a static `fileFault` so callers can check a path before opening it, plus `takeFile`. I'll do the same in the KVT3 view, whose file carries only a date.

A WQN file does hold thresholds to write, but `takeFile` may run before the unit's values have been read. So I'll keep the loaded document in an optional `file_`. The next `refresh` then hands it to `writeFile`, which clears it first so the write happens only once. The write-back decision compares the file's serial number with the unit's. It refuses with a message, asks through a question box, or writes the file's fields onto the unit. That path skips the serial number and then goes through `ConfirmedWrite`. The write runs between ticks so it doesn't collide with polling. A test should load a file from another unit, answer Yes or No, and check that the levels change only on Yes.